The command-line render tool can only draw one fixed-size picture from one view, at whatever zoom it is given. A far-off zoom leaves the ship a speck, and checking all the views means one run per view. I want `--size` to set the picture's side in pixels at the same scale, with values from 16 to 4096 and others refused with a clear message. I want `--fit` to frame the ship the way the editor's fit does. And I want `--sheet` to give one image with every view, each labelled, so a ship can be reviewed at a glance.

Today the render command parses its options into RenderOptions and draws a single picture at the viewer's standard viewport size, camera::ViewportPixels. There is no way to change that size, no framing beyond the explicit `--zoom`, and only one view per run. I add `size`, `fit` and `sheet` to the options. `--size` takes a value through the existing wholeNumber helper and is bounded by 16 and 4096. Anything outside that range, or anything that is not a number, goes through `bad` with a new ToolBadSize message whose text reads "the size must be a whole number of pixels from 16 to 4096". The usage text probably needs the new flags too, and I still need to check that.

For size I keep the scale and grow the canvas rather than scaling a 388-pixel image up. Scaling up would blur the lines and change what a pixel means. With the same scale, a 600-pixel Front view is the normal picture shifted by 106 pixels each way, which is (600 − 388) / 2, so the anchor sits in the middle of the extra room. For fit I don't want a second framing rule. The editor is gaining an F/Home fit through a shared Framing module, so the tool should call the same code and frame either the selected component or the whole ship as that key does.

The sheet is seven panels in a fixed order: the six fixed views Bottom, Left, Front, Top, Right, Back, then FreeView, four to a row. Each panel has its view's name painted underneath with QPainter and a font. The important property is that every panel is exactly the picture a single render of that view would give. So I pull the per-view drawing into one renderView function that sets the orientation from applyFixedView, applies fit if asked, and returns nothing when a frame is abandoned. Both the single render and the sheet call it, so the two cannot drift apart. An abandoned frame in the middle of a sheet has to end the run rather than leave a hole.

The test should pin these down. A 600-pixel Front render must still match the axis table once offset by 106. A Top render fitted from zoom 500 must have all its non-background pixels inside a 5-pixel margin and must fill more than 80% of the side. For a sheet at size 100, the width must be 400, and the label band is derived as half the height minus 100. The Left and FreeView panels must equal their single renders pixel for pixel, and each label area must carry some dark ink. Sizes 15, 4097 and "big" must each exit with code 2 and the message.